The notes app reads its auth, account and sync service endpoints at startup, but it has no signed-in account. No window can sign in, see who is signed in, or call the sync service. The shared app state should own a single account session that every window can reach. Sharing should be switched off whenever the user is not authenticated.

Today AppState's initialize() sets up the database and repositories, loads the endpoints and logs them, restores the last notebook and note, and emits databaseReady(). The header gives access to the repositories, the ThemeManager and the ServiceEndpoints, but there is no account object. I'll add an OmbrAccount::Client that AppState owns as a QObject child, plus an account() getter. A forward declaration in the header keeps the header's includes light. The client is built from the endpoint fields: auth base URL, realm slug, account API URL, client id and portal URL. It also gets the app name, version and id. The sync API base URL is set from syncApiUrl. I'll also add a static applicationId() returning the reverse-domain id, so the config and anything else that names stored credentials use the same string.

The client is created during initialize(), not in the constructor, because the endpoints only exist at that point. If initialization fails early, account() stays null, so callers probably need to check for that. On any authStateChanged to a state other than Authenticated, I clear m_canShare and emit canShareChanged(false), but only if it was true. Tests should check that a sign-out clears sharing exactly once, and that applicationId() stays stable.